When one statement runs past the read timeout, the link is treated as down, even though the server still answers every other connection. Later statements then fail until the link recovers. A slow query should fail alone, leaving the link usable at once.

Today, when a statement in run_statement stops getting an answer within the read timeout, the code probably treats that as the server being gone. It calls mark_down, so every later statement on that link fails at once and a LinkWatch starts polling. A read timeout cannot tell a dead server from a busy one running a long statement such as SELECT SLEEP. I could stop marking the link down on timeouts altogether. But then a really dead server would make every statement wait out the full timeout again.

So before marking down, I ask the server directly. server_answers_check opens a short-lived connection under a unique name from the link's LinkParams, using small timeouts. check_seconds sets them to a third of the query timeout, bounded to between 1 and 2 seconds. It runs SELECT 1 and removes the connection afterwards. If that answers, only the statement fails and the link stays up. The probe needs the timeout read from the options string, so I pull the regex out into query_timeout_of. I also split mark_down into an overload that takes a name and params. The test runs SELECT SLEEP of timeout plus 2 as a read. It checks that the statement fails, that link_known_down stays false, and that SELECT 1 then succeeds on the same link.